When the HTTP head parser reads a response from a peer that does not speak HTTP, such as one answering with TLS bytes, it waits for a blank line that may never arrive. It should report an error as soon as the first bytes rule out HTTP. A short, valid prefix of a status line must still wait for more input.

Today feed appends the incoming bytes to buffer_ and then scans from searchFrom for the empty line that ends the head. Until that line appears, or kMaxHeadBytes is reached, the state stays NeedMore. If a client talks to a TLS server, or to anything else that is not HTTP, the reply need not hold an empty line ("\n\n" or "\n\r\n"), so the caller can hang until a timeout or the size limit. For a response, the first five bytes can only be "HTTP/". I compare however much of that prefix is buffered, up to five bytes, and fail at once on a mismatch. For a request, I check that the first byte could start a token, using HTTPHeaderFields::isValidName. The check runs on every feed, before the blank-line scan, and on failure it returns the consumed count the same way other paths do.

The edge case that matters is a partial prefix. "HTT" must stay NeedMore and not fail, which is why the comparison uses the buffered length and not all five bytes. The tests should pin down two cases. Six bytes of a TLS record with no newline must give Error with nothing parsed, and "HTT" must give NeedMore.